The test that checks the app keeps the platform's palette when no settings portal is on the bus is weak. It records "the palette before" at its own start. If it runs after the portal test, which only restores the palette's darkness and not the exact palette, it compares against whatever that test left behind. The no-portal promise should be checked against the real platform palette every time, whatever order the tests run in. Then a regression that changes the palette without a portal cannot pass unnoticed.

Today there are two separate tests in the Appearance suite. The first publishes a FakeSettingsPortal, builds a panel and checks that the palette follows the portal's scheme. At the end it only checks that `ui::Theme::isDark(QApplication::palette())` matches `platformDark`. The second, WithoutAPortalThePlatformsPaletteStays, takes `QApplication::palette()` as `before`, creates an `app::Appearance` on an empty private bus, and expects the scheme to be `Scheme::none` and the palette to equal `before`. Because `before` is taken inside that test, it is only the platform palette if nothing earlier in the process changed it. The portal test may leave a palette with the right darkness but different contents, and gtest order or shuffling can decide which runs first.

I plan to fold both into one test. It captures `platform` and `platformDark` once, right after the private bus comes up and before any Appearance exists. The no-portal check then runs first, in its own scope, so that Appearance is destroyed before the portal is published. After that the existing portal flow runs unchanged and reuses the same `platformDark`. I prefer this over making the portal test restore the exact palette, because that would tie the test to restore details I have not settled. Reordering alone would not help either, since gtest gives no reliable order across tests.

The edge cases are these. The scoped Appearance must answer (`answered()`) before the checks run, with the existing 10s pump. It must also be gone before the fake portal appears, so it cannot react to later signals. The merged test must pin down three things: no scheme and an unchanged palette without a portal, the portal scheme being followed, and darkness returning to the platform's at the end.